When a batch writes a file, the piece writer sends each piece that does not fit its collected bytes as a second system call, right after flushing what it had collected. Files made of many mid-sized or large pieces therefore cost two writes per piece. Fairly large pieces are also copied into the buffer before being written, which wastes time. I want the collected bytes and a large piece to go to the file in a single call where the system accepts them whole, and fairly large pieces written as they are, not copied. The file contents must come out byte-for-byte the same.

Today `PieceWriter::Put` copies any piece into the thread-lent room as long as `m_used + size <= kRoom`, whatever its size. When the piece does not fit, it calls `Flush()` and then `WriteAll` on the piece, which is two separate system calls. A piece just under the room size is copied in full, and a run of such pieces alternates between flushing and writing. The cost comes from treating "fits" as the only test and from issuing the flush and the piece as separate writes.

I will add a second condition: only pieces below a small threshold, `kSmallPiece` (4 KiB), are collected. Anything at or above that, or anything that does not fit, goes out with the collected bytes in one `writev`, through a helper `WriteBoth`. Simply enlarging the room would not help, because it keeps the copying and still splits the writes once the room fills. `writev` removes the copy and the extra call together. I set `m_used` to zero before the write. If the write fails, `m_ok` turns false and every later call refuses, so the lost state does not matter.

The delicate part is short writes. `WriteBoth` loops while part of `a` remains. A return shorter than `aSize` only advances `a`. A return that crosses into `b` moves the remainder onto `b`, and whatever is left of `b` goes to `WriteAll`. `EINTR` retries, and a zero return fails like `WriteAll` does. When nothing was collected, the loop is skipped and only `WriteAll` runs. `b` is never null, because `Put` returns early when `size == 0`. The `const_cast` exists only because `iovec` takes non-const pointers. The class comment needs rewording to match the new behaviour. I expect `Flush()` itself to stay as it is, but its other callers still need a look.

A test should write files from mixes of piece sizes: just below and exactly at the threshold, pieces that overflow the room, a large piece with an empty room, and long runs of small pieces. It should then compare the file bytes with the concatenation of the pieces. If possible, it should also force partial writes, for example through a pipe or an injected writer, so that both branches of the split inside `WriteBoth` are exercised.